The test sources are formatted inconsistently. Long expected-output expressions, loop bodies and table rows are wrapped in ad hoc ways that no current formatter setting reproduces. Reformat them to match the project's formatting style so that an automated format pass leaves them untouched and reviews show only real changes. Test behaviour must stay the same.

In the OwnFolder uninstall test, the expected output is built as `banner +` followed by adjacent wide string literals. The continuation literals are aligned under the first literal that sits on the `banner` line. The formatter now wants the operator to end the line and every literal to start on its own continuation line at one uniform indent. The same shape appears in the HostRegistry, PlugdropProcess and CommandLine tests. Other spots change too: a single-statement for loop collapses to one line, and table rows too long for one line are broken one argument per line. I am only re-laying out existing tokens, so no literal, operator or concatenation order changes.

The risk with whitespace-only edits in string-heavy tests is accidentally splitting or merging a literal, or dropping a `+` between `wide(...)` pieces. I need to check that each adjacent-literal run still concatenates the same text. A rebuild and a full test run should show identical passes. A formatter check mode should then report no further diffs.